The desktop key map, the one table that turns a desktop key into the player's key, includes SDL's keyboard header directly. It also holds the test helper that looks a key up by its name. So anything that needs only the bindings must build against SDL. I want the bindings to stand free of SDL headers, with every row keeping its present key and meaning. The lookup by name should live with the rest of the SDL-facing code and keep its exact-spelling rule. Then the mapping can be built and checked on its own, and SDL stays behind the window layer.

Right now the table of `KeyBinding` rows stores an `SDL_Keycode` and is written with SDL's own `SDLK_*` constants. That is why the file includes `<SDL_keyboard.h>`. `KeyUseFor` already takes a plain `int32_t` and walks the table linearly, returning an empty `KeyUse` when nothing matches. The file also defines `KeyCodeFromName`. That function calls `SDL_GetKeyFromName`, and it then refuses any name whose spelling differs from what `SDL_GetKeyName` gives back. So a test's key list has to use SDL's own capitalisation even though SDL's lookup ignores case.

The problem is that the mapping's only real dependency on SDL is the numeric values of a couple dozen keycodes. For those numbers the whole SDL keyboard header comes along, and so does a function that truly needs SDL at run time. The table itself does no SDL work. It compares integers.

I'll give the key values names in a small header of the project's own, and write the table against those names, stored as `int32_t`. The name lookup then moves out of this file. Its behaviour should carry over unchanged, including rejecting `SDLK_UNKNOWN` and rejecting names that differ only in case. Probably it belongs next to the window code that already talks to SDL. I am not keeping a thin wrapper here that forwards to SDL, because that would leave the include in place and defeat the point. I am also not inventing a separate key numbering with a translation step at the window. That would add a second table to keep in step, and the values SDL reports could no longer be compared directly.

The risky part is that the new constants must equal SDL's values exactly. Otherwise `KeyUseFor` silently stops matching. In particular, the digit rows now read as the constant for key 1 plus an offset from 1 to 7. That only works because SDL's digit keycodes are the consecutive characters '1' through '8'. The named value for 1 has to keep that property. The same goes for the letter keys a, s and l, which are lowercase characters in SDL, and for the left and right Ctrl, keypad Enter, Menu and Application codes, which sit in SDL's scancode-masked range. It would be worth adding compile-time checks, in the SDL-facing file, that compare each named value against its `SDLK_*` counterpart, so a mismatch fails the build rather than a key press.

Other code has to follow. The declaration of `KeyCodeFromName` in `key_map.h` probably needs to move with its definition. Every caller, likely the test harness that reads key lists, needs a look to make sure it still includes the right header. The build also has to pick up the new names header and must not link SDL into anything that only uses the mapping.

A test should pin down that every binding still resolves as before. Up, down, left and right, Space, Escape, both Returns, F10, Menu and Application all map to their device keys. F11 gives `KeyUseFullScreen`. The digits 1 to 8 give `KeySlot1` through `KeySlot1 + 7`, and 9 gives the empty use, as does any unbound code. Separately, the name lookup should still accept SDL's exact spelling, such as "Return", and reject the same name written in another case.